The quiz checker says nothing about three things that spoil what the player sees. The first is a result name too wide for the result box: only its end shows. The second is a character with an empty name that can still win, so the result shows no name and no picture. The third is an invisible byte-order mark in the middle of the file, usually left where two files were joined, which quietly changes a field. Each of these should produce a warning that says what goes wrong and on which line.

Today checkScores warns about characters that can never win, but it does nothing in the Reach::Possible case. checkNames already warns that an empty name has no picture. Nothing connects that to the fact that such a character can still be the result. So in the Possible case I add a warning when names[c] is empty, on lines[c]. It sits next to the existing "is empty" warning and does not replace it. For the wide-name warning, checkNames needs the measurer that checkQuiz already receives, so the call now passes measurer. The warning's wording and logic are for checkNames itself to handle. The TextMeasurer interface gains a way to report where the visible end of a name begins. The window measurer and the test's FixedMeasurer each implement it.

For the mark, checkText gets the raw text. A field that merely contains U+FEFF already gets a warning elsewhere, for example a score key that reads as character 0. That warning does not say why, so I scan for every occurrence of EF BB BF and report the line it sits on. I count lines incrementally, treating "\r\n", a lone "\r" and a lone "\n" each as one break, so the count matches how the reader numbers lines. The next search starts past the mark, so repeated marks each get reported.

The tests need the empty-name cases to expect the new second warning. An added case should combine a long name cut to its end, an over-long name, an empty reachable name and a mid-file mark. It should pin the exact messages and line numbers.